A wide line's rows get split across threads once it has enough rows for two parts of 128. Each row is only about one load from memory, so a line of a few hundred rows pays thread start-up for little gain. Short lines should stay on one thread. Long lines should still be shared out, in smaller parts so the work spreads evenly.

Right now drawWideSegment passes kRowsPerPart, which is 128, to RowTeam::paintRows. RowTeam asks for rows divided by that minimum, clamped to the thread count. So the same number decides two things: whether to split at all, and how large each part is. A 256-row line becomes two threads. A long line gets parts of 128 rows at least, which is coarser than needed for rows this cheap. I can't set a high threshold for sharing and a small part size with one number.

RowTeam is gaining a Sharing pair of leastRows and rowsPerPart. I'll give the line path {256, 32}: no sharing below 256 rows, then parts of at least 32 rows. The batch path and the RowTeam tests move to the new signature too. A test should pin down that a range just under leastRows runs as one part. It should also check that at or above leastRows the part count is rows divided by rowsPerPart, clamped to the thread count, with no part shorter than rowsPerPart.